The company window's black-and-white look leaks into its "add company" dialog. The dialog is a child window, so the broad stylesheet turns its group boxes, labels, text edits and lists black as well. It also opens wherever the system places it instead of over the window it belongs to. The dialog should keep the ordinary look and open centred over the company window, and the add-review dialog should be centred the same way.

Right now frmCompany sets autoFillBackground and a stylesheet keyed on type selectors: QGroupBox, QLabel, QPlainTextEdit and QListWidget all get a black background and white text, and LinkLabel gets a light blue colour. Stylesheets cascade to child widgets, and CompanyAdd is built with this as its parent, so it inherits all of those rules. I am scoping each rule by object name instead. #frmCompany gets the black background, which needs WA_StyledBackground to actually paint. The gray-bordered frame rules and its title move onto #fraSupportInfo, the labels and plain text edit are styled only under it, and the list is styled through #lstCompanys. The LinkLabel colour rule goes away. I still need to check that link colour in the support frame looks acceptable after that, and that fraSupportInfo is really the object name of that group box.

For placement I want a small shared helper next to closeOwnWindow. It maps the owner's rect centre to global coordinates and moves the dialog so its middle sits there. frmCompany and frmReviews call it just before show(). The helper reads width() and height() before the dialog is shown, so a dialog that has not been laid out yet may be positioned by a provisional size. That needs checking.

To test, open the company window with the add dialog. The dialog should keep default colours, the list and support frame should stay black, and the dialog should sit centred over its owner.